The reference merge rules that the fuzzers and tests check the engine against are out of step with the engine in two ways. First, the reference replacement assumes a lead byte always takes the next byte with it. The field splitter only does that when the next byte is in the trail set, so the two disagree on where characters start. Second, the HTML translation escapes "&", double quote, ">" and "<" only at character starts. A field can therefore carry raw markup into HTML output. The reference should class bytes exactly as the splitter does, and in HTML it should escape those four bytes wherever they stand.

Today `ReplaceAll` walks the text and tries a match at position i. When there is no match, it copies one byte, or two if `table.IsLead` says the byte is a lead byte, and never looks at what the second byte is. The splitter classes a byte after a lead as a trail only if `IsTrail` holds; otherwise that byte is an ordinary byte and the one after it starts a fresh character. Because of this, the reference sometimes skips a position the engine would try. The HTML translation used to be built from chained `ReplaceAll` calls, one per entity, so the same boundary logic applied to "<" and friends. A "<" sitting right after a lead byte was left raw, and that is how field text ends up as markup.

I will add a small `NextClass` helper that takes a byte, the class of the previous byte and the table. It says LeadByte, TrailByte or OtherByte the way the splitter does. `ReplaceAll` then moves one byte at a time, carrying `previous`. It tries a match only where the class is not TrailByte, and after a match it resets `previous` to OtherByte so classing starts afresh. Stepping byte by byte, rather than fixing the two-byte step, keeps the case of a lead followed by a non-trail byte natural. A lead byte at the very end simply stays a lead with nothing after it.

For translation I will put a reference `TranslateValue` here. It escapes the four HTML bytes unconditionally, byte by byte, with no classing. After that it runs the break-byte replacement through `ReplaceAll`, giving "<br>" for format 0 and CR LF otherwise. That way the only boundary-sensitive step is the break byte. The break pass classes the escaped text rather than the raw field. I still need to check that this agrees with the engine's single-pass `AppendTranslatedValue` and with the fuzzer's tagged version, which classes the original field and resets after each entity.

The header now includes `platform/CodePageTable.h`, and `ByteClass` is presumably declared there; that needs confirming. The fuzzer should assert that no HTML byte of markup origin comes from a field. The `ReplaceAll` unit tests should pin down the new case: a lead followed by a non-trail byte is a character of its own, and the byte after it can start a match. They should also keep the existing expectations that a match never starts on a real trail byte and that counting restarts after a match.